The list box and combo box sources each keep a private copy of the same helper that checks whether an index names an existing item. Both copies have the same name, and other files likewise keep file-local helpers and constants under generic names. This stops the sources from being compiled together in one translation unit without name clashes. It also means the bounds rule for item indices lives in two places that could drift apart. I want a single shared definition of that check for both controls, with the current behaviour of every list and combo message left exactly as it is.

Today each of the two files defines `Valid(const UiWindow&, WPARAM)` in an anonymous namespace. The body is the same in both: it casts the index to `intptr_t`, requires it to be non-negative, and requires it to be below `w.items.size()`. In the list box file it guards `ListErase`, `ListGetText`, a selection-setting branch (probably `LB_SETCURSEL`), `LB_GETSEL`, `LB_GETTEXTLEN`, `LB_GETITEMDATA`, `LB_SETITEMDATA`, `LB_SETCARETINDEX` and `LB_SETTOPINDEX`. In the combo file it guards `CB_SETCURSEL`, `CB_GETLBTEXTLEN`, `CB_GETITEMDATA` and `CB_SETITEMDATA`.

Anonymous namespaces keep the two apart only while the files are separate translation units. Once they are combined, the second `Valid` is a redefinition. The same pressure probably explains why elsewhere `Data` becomes `ListData`, `kBarWidth` becomes `kProgressBarWidth`, and two identical `Le32` copies move into a byte-order header.

One option is to give each copy a distinct name, the way `Data` is handled. That keeps two identical bodies, though, and the index rule really is shared: the `ui` header already declares `ListInsert` and `ListFind` as common item-list code for combo and list boxes. So I will put a single inline `ui::ItemIndexValid` next to those declarations, with a one-line comment. Making it inline in the header avoids adding a definition to some other source file and avoids any multiple-definition trouble when several files include it. I will qualify every call with `ui::` even inside `namespace ui` procs. That keeps the call sites uniform with the ones in the anonymous-namespace helpers, and makes it obvious the check is no longer local.

The body has to stay byte-for-byte the same in meaning. Callers pass -1 as a `WPARAM`. That value is a huge unsigned number, and the `intptr_t` cast is what turns it negative so it gets rejected. Without the cast it would still fail the size comparison, but keeping the cast preserves the exact current semantics. The upper bound is strict, so an index equal to the item count is invalid. `CCheckListBox::GetCheck` does its own `int` range check rather than calling `Valid`, so I leave it alone.

At the end of the list box file I also add `#undef IDX`. The name is unclear to me. It is probably a file-local macro, and in a combined build it must not leak into whatever source follows. I still need to confirm where `IDX` is defined and that nothing after this file relies on it. I also need to check that no other source still calls a bare `Valid` expecting these definitions, and that the header's includes make `UiWindow::items` complete at the point of the inline definition.

Tests should pin down unchanged behaviour at the edges. For list boxes: `LB_GETTEXTLEN` and `LB_GETITEMDATA` return `LB_ERR` for -1 and for an index equal to the count, and succeed for the last item. The selection-setting path with -1 leaves `nCurSel` at -1 and returns `LB_ERR`. `LB_SETITEMDATA` out of range returns `LB_ERR` without touching any item. For combos: `CB_SETCURSEL` with an invalid index returns `CB_ERR`, clears the selection, and clears the text only for a drop list. A build that compiles the affected sources together would catch any remaining name collisions.